The Live Photo preview feels slow when pressed. Today the movie pipeline is built only when the press comes in, so the first frame lags behind the press. The press should show the movie's first frame right away. After a run ends, a later press should answer just as fast and start from the beginning again.

Two smaller problems go with it. An empty preview still takes Tab focus and draws a focus ring round nothing. The preview's frame-size guard and the verifier should also reach the same verdict on a sample's declared size, so that neither one lets through a movie the other rejects.

Right now PlayerLivePhotoView::startPlayback builds a fresh MoviePlayback on every press. It hooks up frameReady and finished and then starts it. The view only repaints with the movie once the pipeline has prerolled, so the press paints the still first and the movie arrives later. The constructor also sets Qt::StrongFocus unconditionally, so an empty view sits in the Tab chain.

My plan is for setLivePhoto to create the playback right away through an ensurePlayback helper and call prepare(). The pipeline then waits, paused, on its first frame. A press only has to set it playing and show the preroll frame in the same repaint. When a run ends, the same pipeline seeks back to the start and pauses again. Only a new Live Photo, or clearing it, releases it through dropPlayback. I could keep building a pipeline per press and simply prebuild one ahead of time. That would still pay the setup cost on every run after the first, so keeping one pipeline is the better fit. dropPlayback has to disconnect and use deleteLater, because finished() can fire from inside the player's own signal. A broken pipeline is not retried; the next run gets a new one.

Keeping a pipeline alive between runs means "alive" no longer means "running". The shared state needs a delivering flag, so that frames reaching the sink while paused are not converted and posted to the view. It also needs a count of running playbacks next to the existing live-pipeline count. In the test Stage, playerAlive should now ask runningPlaybackCount, and a new pipelineKept should keep the old livePipelineCount meaning. The existing tests that check no run survives after a release still hold under this split.

For focus, the view should start with NoFocus. setLivePhoto switches to StrongFocus only when a Live Photo is present. When the photo is cleared while the view holds focus, it calls focusNextChild, and if it still holds focus it clears it. The accessibility test therefore has to compare the focus policy after setting a Live Photo, not before.

On the guard side, the frame-size header drops its own SPS parsers and takes kMaxDecodedPixels from codec::maxFramePixels, so that guard and verifier share the parsers. A data-driven test should pin that down: build a MovieVideoTrack with a codec fourcc and an optional avcC/hvcC, run VideoSampleChecker and FrameSizeGuard over the same bytes, and require both to return the expected verdict. The rows should cover H.264 SPS sizes at 480×270 macroblocks and one macroblock wider, an SPS in-band and one inside the avcC, a truncated SPS, HEVC at 7680×4320 and 7680×4328, ProRes at 7680×4320 and 7680×4321, and JPEG at 7680×4320 and a 4320×7681 one that must be refused.

For the kept pipeline, the test should use a movie that is blue for its first second and then yellow, marked top left. Pressing twice, each press must show the blue first frame in the screenshot taken right after the press, with no waiting. It then waits for yellow, releases, sees the still, and checks that nothing is running. After both presses, there must be exactly one MoviePlayback child and one live pipeline. After setLivePhoto(nullptr) the pipeline count must drop to zero and the picture must be gone. The focus test should place the view between two buttons and check three things. Tab skips the empty view, and a click leaves focus where it was. A shown Live Photo takes Tab focus. Clearing it passes focus on to the next button.